The sign-in screen's state is set piece by piece by the editor through many separate calls: hide everything, hide the provider column, enable or disable the buttons, go back to idle. Nothing guarantees that the status line, the tips, "Try again", the button texts and their enabled state agree with each other. The status text is always the same dark red, whatever the theme or message, so it reads poorly on the dark theme. The screen should take one complete description of what to show and keep itself consistent. It should report clicks instead of having them wired from outside, and colour its status line by the kind of message and the theme.

Today SignInScreen is not a component. It builds labels and buttons, and addTo puts them straight onto the editor as children. With a restored session they all start hidden; otherwise most are added visible, with the Apple button and the tips label hidden. After that the editor drives them through hideAll, setProviderColumnVisible, setProviderButtonsEnabled and showIdleState, and through direct access to the widgets, and it calls layOut with an area and detachLookAndFeel before the look-and-feel goes. Each caller has to know which subset of widgets to touch. For example, setProviderButtonsEnabled puts the "Sign in with ..." texts back only when enabling, so any "Signing in..." text relies on a later enable call to be undone. The status label gets 0xFF8B0000 once in buildWidgets and never changes with the theme.

The cause is that the screen's state lives in many widget flags spread across callers, not in one value. I want the screen to be a juce::Component that owns its widgets, with a single show() that takes everything it should display: whether the provider column is up, whether the buttons are enabled, which provider is signing in, the status text and its tone, the tip, and whether "Try again" shows. show() stores that value and derives every widget's visibility, enabled state and text from it. Each provider button's text comes from comparing signingInWith with that button's provider, so a stale "Signing in..." cannot survive. I only repaint when the text actually changes. I could instead keep the setters and add more of them, but the bug class comes from their piecemeal nature, so I'm dropping them. A single providerButtons() table ties each button to its provider and label, so wiring and text restoration use the same source.

Clicks become callbacks: onProviderClicked with the provider, onTryAgain and onAppleClicked. The editor, or probably the new session controller behind it, decides what happens. The status colour comes from a tone and the stored dark flag. Progress is grey, error is red with a softer red on dark, and failure keeps the old dark red. colourStatus runs from both show() and applyTheme, so either order works. applyProviderIcons reads the member dark instead of a parameter.

Edge cases matter here. The screen fills its parent, and the editor's theme toggle shares that space, so I set setInterceptsMouseClicks (false, true): clicks between widgets fall through while the children stay clickable. When the display shows nothing, as during a restore or while the pages are up, the whole component hides itself. That replaces hideAll and the restored-session branch of addTo. The constructor calls show with the default value so the widgets start in a consistent state. Layout has two modes. With the provider column, layOutColumn centres the column as before. A status line waiting alone sits on a fixed line 40 high, a third of the way down and centred at signInColumnWidth, with the tips 50 below it. show() calls resized() itself because the column height depends on which widgets are visible. The destructor detaches the Apple and "Try again" buttons from buttonLook, so buttonLook must outlive the screen, and the header comment says so.

Elsewhere, the editor has to add the screen as a child, size it to its bounds, and feed it displays instead of calling the old setters. The click handling moves into the callbacks, the header drops the removed methods and makes the widgets private, and the layout code that called layOut with an area needs another look.

A test should pin down that show() alone decides visibility: an empty display hides the component, and a status-only display shows the status label but no column. It should check that the signing-in provider's button reads "Signing in..." and that the text returns when signingInWith changes. It should cover that buttonsEnabled reaches all four buttons, that the status colour follows the tone and flips with applyTheme, and that clicks on each button reach the right callback with the right provider.